The timeline scale test and other sources don't match the project's formatting rules. Several lines run past the column limit, and trailing comments and initializer tables are unevenly aligned. As a result, running the formatter over the tree rewrites these files. The code should be brought into the formatter's layout so that the formatter leaves it unchanged. No behaviour should change.

In the test of TimelineScaleMarks, the labelWidth lambda sits on one line that runs past the column limit. The trailing comments on the first rows of the cases table are not aligned with one another. The other touched files have the same kind of drift: long casts in index and corner, the ComputeTerrainBlocks declaration and definition wrapped at the wrong argument, misaligned comments in PreviewModel and in the quad index setup, and an include order with gtest out of sort. I want the formatter's own output, not hand-tweaking, because any other layout comes back the next time someone formats.

The formatter also packs the two bare rows {12345, 7, 0, 0} and {999983, 3, 0, 0} onto one line. That reads worse, but I'll accept it rather than add a suppression. Nothing changes meaning: the values, expressions and argument orders stay the same. The existing tests are enough to check this. The real check is that a second formatter run produces no changes.